Stepping one frame up with the "previous page" action, after stepping down a few frames, jumps too far back. This happens when the destination being shown is taller than the frame. Going back one frame should land roughly one frame higher, not at the start of the destination, so that reading back through a long page stays continuous.

The pages test already walks down by frames with htmlpagesuivante and climbs back with htmlpageprecedente to the first view. It never checks how far a single upward step goes from the middle of a long destination. I suspect the backward step snaps to the top of the destination or of the previous view whenever the destination is taller than the frame, instead of moving by about one frame. The fix belongs in the stepping logic, which still needs a look. Backward should mirror forward, moving by a frame whenever the destination overflows the frame.

The test should step down three frames from the first view, recording vue->y each time as y1, y2 and y3, and assert y2 < y3 so the setup is valid. After one step up, the position must stay strictly above y1, which rules out a jump back to an earlier frame or the destination's top. It must be at least y2 - 50, leaving a small tolerance for line alignment, and below y3. The test then climbs back to p.premier so the existing walk to the end starts from the same place as before.